The window test for the map renderer checks internal details: the exact observer list the map holds and how much staging storage the renderer keeps after building. Harmless refactors break it. It should check only what the renderer visibly produces.

Right now the test builds a `MapRenderer` over a map and checks five kinds of things. It checks that `map->observers` equals exactly a vector holding the renderer. It checks the chunk count and how many chunks get lists. It checks that `staging` is empty and that its capacity is at least 36. The observer check ties the test to how registration is stored. The capacity check, with its message "the staging storage is kept", fixes a reuse choice that nobody sees from outside. Either check can fail even when the output is correct.

I plan to drop those two assertions and keep the ones that carry meaning. Those are `chunkCount` of 4096, the five chunks with lists, the empty staging, the bounds of `chunkAt(15, 15, 15)`, and `expectStateBracketed`. The same trimming is going on in the states test, where the fade and offset tables shrink to their edge cases. Whether change notifications still reach the renderer probably needs another test that edits the map and checks the result.